Several Firebird-backed test fixtures each repeat the same steps to point the data module at a store database on the private server: open it, run the after-connect setup, and push the reconnect and probe timers far out. The copies can drift apart. I want one shared way for a fixture to do this, with a readable failure message when the open fails.

Today each fixture creates the connection itself with StoreDatabase::addConnection, using TDM::kConnectionName, the server's databaseName for the store path, and the server password. It asserts that DB.open() succeeds and prints lastError on failure. Then it calls DBAfterConnect and sets tDB and tProbe to a far interval. Some fixtures call that interval kFarMs and others kFarLimitMs, so the interval has to be a parameter. The sold-out test also needs the far reconnect timer because it moves the reconnect itself.

I'll put this sequence in a shared support helper that takes the data module, the server, the path and the interval. It returns a bool and writes the error into a QString out-parameter. Each fixture then keeps its own ASSERT_TRUE with error.toStdString() in the message. I'm not putting gtest asserts inside the helper, because an ASSERT there would only return from the helper and the fixture's SetUp would carry on running. The helper must fill the error text from DB.lastError() when the open fails. The existing fixtures that use a Firebird server then exercise it.